Several test sources, including this ladder test file, do not follow the project's automatic formatting. Some statements are wrapped even though they would fit on one line. Small local `Case` structs are squeezed onto a single line. Some table rows run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to match what the formatter produces, so future diffs show only real changes and a formatting check can pass. No test behaviour, expectation text or coverage should change.

This ladder test file is hand-formatted in ways the formatter disagrees with. The global `cLocaleEnvironment` registration is split over two lines, although the whole statement fits on one. Each parameterised test declares its `Case` struct on a single line, such as `struct Case { BoardKind kind; LadderRun run; QByteArray block; };`. The formatter expands these to one member per line. In `FailingChannelLinesShowExpectationAndReading`, two of the `mux32` rows (`ch32` and `ch16`) are over the column limit. Their expected-text literals are slightly longer than the others. The neighbouring `ch33` row is a character or so shorter and stays within the limit.

The cause is simply that these files were edited without running the formatter. The same `cLocaleEnvironment` pattern appears in several other test files, so it is worth fixing them together. Others have the same kinds of drift: a `FaultCase` table with hand-aligned trailing comments, long brace-initialised rows, a long lambda returned from `callsFromNow`, `EXPECT_EQ` calls wrapped differently from the formatter's choice, and a ternary with its continuation indented one column too far.

I'll run the formatter and accept its output rather than reformatting by hand to some intermediate style. The point is that the next formatter run produces no changes. Any manual tweak, such as keeping the one-line structs or hand-breaking the long rows differently, would just be undone later. Some results look a little odd. One example is a stream-insertion chain broken after an empty string literal. Another is a long `FaultCase` initializer exploded to one field per line. I'll still take them as they come, because fighting the tool with annotations across many files costs more than the slight ugliness.

Two edge cases matter. First, the formatter must not split string literals. The over-long `mux32` rows should break after the numeric fields and keep the expected line as one literal on a continuation line. That way the exact expected text, including the escaped `\t` and `\u00B1`, stays byte-for-byte the same. Second, comments attached to the cases need to stay with the entries they describe. Examples are the "Blocks of 32" comment and the trailing comments on `FaultCase` members. Only their alignment should change.

Beyond whitespace and line breaks, nothing else should change. The `Case` members keep their order and types, so aggregate initialisation of the case tables still binds the same values to the same fields. The `CLocale` environment is still registered at static-initialisation time, because the statement itself is unchanged. Other test files probably need the same treatment so the whole test tree is consistent. I'll run the formatter over all of them rather than only those I happen to notice.

For verification, the existing tests are the check. They should compile and pass exactly as before, since every expected string and case table is semantically unchanged. A second formatter pass over the touched files should produce no further changes. I'll also skim the reformatted tables to confirm no row was merged, split or reordered in a way that changes the data.